Report number formats misbehave at the edges of the amount range. Rounding the largest or smallest amount to whole units, or formatting a huge double or a 64-bit whole number too big to be an amount, can wrap into a wrong, even opposite-signed, figure. Such values should show the "Out of range" text, while in-range values still format normally.

Today `toAmount` feeds every integer type straight into `Currency::fromUnits` and every double into `Currency::fromDouble`. A `qlonglong` of 1 << 62 or a double of 1.0e20 is far beyond what the fixed-point amount holds, so the conversion probably wraps. Separately, `Currency::rounded` multiplies the rounded quotient back by the unit in 64 bits. For the largest or smallest raw value rounded to units, that product leaves the range and comes back with the other sign. The report formatter then prints that figure as if it were real. The fix belongs in the formatter and in `Currency`: reject oversized numbers before converting, let rounding signal `AmountOutOfRange`, and have `apply` turn both into the out-of-range text. Non-numeric values such as the O'Brien row still fall back to plain text.

This test data has to pin down both ends of the range. Rounding `Currency::fromRaw` of the qint64 maximum under "0", and of the minimum under grouped "#,##0", must give "Out of range". The same maximum under "#,##0.00" must still give 922,337,203,685,477.58, because rounding to cents stays inside the range. I also need rows for the huge double and the huge 64-bit whole number. The test needs `<limits>` for the extremes.